When a (W, L) pair is split into parts that run as separate tasks, each part should return values identical to the ones the whole pair's single request produces for the same chunks and Vbs values. Each plot should come from the same ngspice commands and the same Vbs text, so splitting the work never changes the lookup table.

Today the header declares build_multi_vbs_commands and build_all_chunks_commands. The latter starts with "run" and then, for each chunk and Vbs index, issues alter/dc pairs, so plot k * n_vbs + v + 1 has a known origin. Parts (TaskPlan with part set, chunk_offset and vbs_offset) cover only a slice of chunks and Vbs values. Nothing builds their command list so that each plot uses the same alter text and dc range the whole request uses. If a part's netlist carried its own first Vbs and skipped the alter, ngspice could read a differently formatted value and compute slightly different numbers.

I will add build_part_commands, taking a list of chunks, a list of Vbs values and a starts_with_run flag. It loops chunk-major and emits alter_command plus the chunk's dc_command for every plot. When starts_with_run is set, the first plot becomes "run", which is only valid if the netlist already carries that chunk and Vbs value. Beside this, generate_lut records netlist_vbs as config.vbs_values.front() on every part, so each part's netlist carries the first Vbs, as the whole pair's does, and alters to its own values. Edge cases are a part whose first plot is not the netlist's own sweep, where starts_with_run must be false, and an empty list of chunks or Vbs values, which yields no commands. A test should check that for any slice, every plot's commands match the matching commands from build_all_chunks_commands, including "run" only for chunk 0 at Vbs index 0.